The rendering test only checks the actor in its standing pose, using whatever skin is current. It never checks that pressing Right switches the actor to its walking skin, or that the walking frame is drawn correctly. A bug in skin switching or in drawing non-start skins could go unnoticed. The test should cover both poses: standing at the start skin, then walking after Right is pressed.

At the moment the test sets lasttick so that no animation step happens, then takes the SkinRec for curskin and runs one tick. It then uses compareDrawn to check that the frame sits with its bottom centre at (200, 200). It requires no wrong pixels, plus some keyed and some opaque ones. It never asserts which skin is current, so it would pass even if the actor started on the wrong skin. It also never exercises a key-driven skin change. I want the same check for two states. First the standing state, where curskin must equal startskin. Then, after FormKeyDown(39) (Right), curskin must be skin 2, which is probably the walking skin in this fixture. I'm assuming that from the level data the fixture loads, so I should confirm it.

I'll loop over the expected skin ids. Each pass asserts curskin, resets lasttick so the frame doesn't advance, and looks up the SkinRec by the expected id instead of by curskin. That way a wrong switch fails the QCOMPARE instead of quietly testing whatever is drawn. The bottom-centre anchor stays at 200, 200 for both passes. The skins may differ in w and h, and placement is computed from each skin's own size. I still need to check whether the Right key moves the actor before the tick. If it does, the expected position would shift.